The status check believes whatever process id the server's status segment holds. A block that names some unrelated process is reported as a running server with that pid, so the tool's `stop` ends up weighing another program's process. Whether a server is running, and its pid, should come from the process that made the segment and is a server of this folder, not from bytes anyone could write. The tests should only build situations that can still occur.

Today `StopRefusalsNameThePidAndTheReason` starts a standin server whose `ORVO_RTD_SERVER_WORDS` name the sleeping process. It then expects plain `stop` to refuse with the "not the server" message. That setup relies on the status read taking the block's third word as the pid. Once the read trusts the segment's maker instead, probably by checking it is a server of this folder, a block naming sleep stops being a server that `stop` would act on. So I drop the "block names sleep" case and the `start --wait 10` setup that existed only for it.

The `--pid` cases do not depend on the block, and `--pid` of sleep covers the same refusal text; the others are `--pid 0` and the root-owned pid. They still run against the same expected messages. The server tests shift the same way. Their words now use the standin's own pid, and a short block is believed from its maker and reports pid 0. I need to check that nothing else in this file starts a server with a foreign pid in its words. In the completion test I only rewrap the `waitUntil` lambda so it formats cleanly, with no change in behaviour. The refusal tests should keep pinning the exact messages for each `--pid` case.